Some games carry titles of their own that contain the same words the list uses for its tags, such as "(압축)", "(packed)" or "[CD]". Today the library treats tags as part of the title text, so such a game's title can be cut short, get the wrong tags, or be treated as packed when it is not. This holds after a fresh scan and after loading the saved game list. Each game should keep its title exactly as it names itself, and its tags should come only from what its folder holds. Game lists saved in the older form must still load correctly.

Right now a GameRecord's two titles are stored "each followed by its title tags". The packed marker, the CD tag and the own-settings or executer tag are appended straight into Title[0] and Title[1], and ShownTitle returns that text. Anything that later needs to know whether a game is packed or has CD settings has to get it back out of that text, or compare against it. The saved game list stores the same tagged titles.

That is ambiguous. With Korean texts the packed marker is " (압축)" and the CD tag is "[CD]". A game whose own info.txt says "둠 (압축)" or "Doom [CD]" looks exactly like a tagged title. Stripping the tags removes the game's own words. Checking for them gives it facts it does not have. An English "(packed)" only looks like a marker in the other edition, so the trouble also depends on the edition. No stripping rule that looks only at the text can tell "둠 (압축)" from "둠" plus a real marker.

So I'll stop putting tags into the titles. The record gets a TitleTagFacts beside the titles, holding CD settings, own settings, executer tag and packed, read from the folder. Title keeps the plain name, and PlainTitle replaces ShownTitle for naming. The list builds its text from title plus facts (ListedTitle over AppendTitleTags), and filters read the facts. Escaping the tags or matching them more cleverly would still let a title that ends in the marker fool it, so I'm not taking that route.

The saved list needs a new form carrying the facts. Lists already on disk have nine fields with tagged titles. Those are read with TitlesTagged set, and start-up splits the tags off before any use, probably by removing exactly the tags the facts would have appended, so a real "둠 (압축)" that is also packed only loses one marker. After that the list is written again in the newer form. Other parts that used the tagged title also need a look. The recent games entry and DOSBox's log file name should use the plain title. The filter engine's packed filters and export file names should rely on the facts, not the text.

The test sets up six games. Two carry marker words but are not packed: "Doom (packed)" in the Korean edition, and "둠 (압축)" with "Doom (압축) 2". One has "[CD]" at the end or the start but no CD.conf. One has real tags and plain titles. One has tag words at the end plus real facts, and one has the words midway with packed only.

For each game I check that both titles come back unchanged, that packed and hasCdSettings match the folder, that TitlesTagged is false, and that ListedTitle equals the plain Korean title with only the real facts appended. I run that after a scan, after reading the cache, and through GameListPreload. Then I build an older-form list by appending tags into the titles. I check it really has eight field separators in the first record, write it as CP949, load it, save it again and check both reads. The launch and filter tests cover the other users of the title.